The anti-spam check in the read-ahead path of MailRun::Impl::readAhead is wrapped differently from how the project's formatter lays it out. It should be reformatted without any change in behaviour. The read-ahead test should also count the work-file text-pieces call as body access.

Right now readAhead strips the mail down to addresses and then decides whether the message is skipped. It is skipped if handledBefore matches ledgerKey(j) or messageIdKey(), or if any entry in state.antiSpam matches through spamEntryMatches on the mail's from, to and subject. When the message is not skipped and mayReadWholeMessage(ctx) allows it, the code calls mail.willFetch(j). The std::any_of call currently breaks its arguments across several deeply indented lines. The formatter instead wants the lambda to open on the same line as the range, with a shallower body. I am changing only whitespace. The capture, the predicate and the short-circuit order of the three conditions stay exactly as they are.

The ReadAhead test HintsComeEarlyAndChangeNothing keeps a set of call names that count as reading a message body, and it runs with ahead set to 0 and then 3. The workTextPieces call probably reads body content, so I add it to that set next to saveWorkFile. The test should confirm that read-ahead hints come early and change nothing: the logs and sent output have to be the same for both ahead values.